The fuzzers for the settings loader and the text-string tables start from an empty or thin corpus, even though the unit tests already handle realistic input files. The real inputs the tests read or write should become starting seeds, so fuzzing begins from valid, representative data instead of rediscovering the format.

The SettingLoader test ShippedSettingsFile already reads the shipped _settings.txt into Bytes through ReadWholeFile and checks that every line ends in CR LF. In the text-strings tests, the fixture's Write helper is the single place where table contents are written to disk. Those bytes are well-formed examples of each format, and a fuzzer needs exactly that kind of input. So at each of these points I hand the bytes to a shared AddFuzzSeed helper and tag them with the target name, "SettingLoader" or "TextStrings". The tag lets each fuzzer pick up only its own seeds. Doing this inside the existing tests means the seeds cannot drift from what the code really parses. A separate hand-kept corpus would drift.

The helper lives in a new FuzzSeeds.h, and both test files include it. It still needs a real implementation. That implementation probably writes a file only when a seed directory is configured, so ordinary test runs stay unaffected. It should name files by content so duplicates collapse, and it must accept empty or odd inputs that tests write on purpose. In ShippedSettingsFile I record the seed before the CR LF assertions run, so a failing check does not lose the seed. A test should pin down that a seed written under a tag reads back byte-for-byte.